With "Center video" on, the fill filter clears the bands along the frame edges and moves the picture between them. Both jobs go row by row through the host C library's memset and memmove. Under Wine those routines are slow: more than twice the time the processor's own string instructions take for the same bands, on processors that run those instructions fast. The filter should be faster there and give byte-for-byte the same frames. Processors without that support, and builds under the address sanitizer, must keep working as they do today.

Today pixel_yc_fill and pixel_yc_copy split each row into asm_c whole 32-bit words and asm_c2 leftover bytes. They then step asm_ycp (and asm_ycp2) down the block by max_w pixels per row. For each row they call std::memset or std::memmove on asm_c * 4 + asm_c2 bytes. So the cost of a band is one library call per row, and the speed of each call depends on whichever C library the host provides. Under Wine that library is Wine's, and for these blocks it loses clearly to a plain REP STOSB or REP MOVSB on processors with Enhanced REP MOVSB/STOSB. Those processors run the string instructions fast for any size and alignment.

The project already picks among implementations by processor feature through cpu::Isa, cpu::has and cpu::best over a span of candidates. I want to use that machinery and not write a separate dispatch. I'll add an Isa value for the fast string instructions. cpu::has detects it from CPUID leaf 7, subleaf 0, bit 9 of EBX, which needs cpuid.h on x86. In this file I'll keep a small table of row routines: the library versions under kPlain first, then a string-instruction version under the new Isa, built only on x86. I'll choose one entry once, at static initialisation. The two loops then call through it and keep their row stepping unchanged. I'd rather not hand-write a vector loop: the string instructions already cover odd sizes and alignments on these processors in one instruction. Nor should I use them everywhere, because older processors may run them slowly, and there the library stays.

Sanitizer builds need care. AddressSanitizer checks every byte that memset and memmove write, but inline assembly bypasses that check. So when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is set, I'll leave the string version out and the table holds only the library entry.

The main edge case is overlap. Centring moves the picture within the same frame, so a row's source and destination can share bytes. A forward REP MOVSB with the destination above the source, and less than n bytes above it, would overwrite bytes it has not yet read. In that case I fall back to the library's memmove. A destination below the source, or no overlap at all, is fine going forward. Ordering across rows is untouched, because rows are still copied one at a time top to bottom, as now. The asm needs RDI and RCX (and RSI for the move) as in/out operands, EAX as an input for the store, plus a memory clobber. The direction flag is clear by ABI, so no CLD is needed. A zero count would be harmless, and w > 0 rules it out anyway.

Other changes: the includes become "cpu/cpu.h" and "fill/fill.h", and cstdint is needed for uintptr_t. I should check that cpu::best prefers the later table entry when has() holds for it, as the other users probably rely on. I should also check that nothing calls the fill routines from another static initialiser before row_impl is set.

A test should pin down that both routines give the same bytes. It should cover clearing and copying with odd widths where asm_c2 is 2, a pitch larger than the width, overlapping moves in both directions (destination just above and just below the source within one row), and bytes past each row's end left untouched. It should run under the sanitizer build as well, which exercises the library path.